The pre-flight check for a rotated codebook tensor (expansion_fault) only partly predicts whether the later Hadamard expansion will succeed. It rejects zero columns and tiles that are not powers of two. It does not reject a tile list whose sum differs from the row count, a values count that is not rows × cols, or a rows × cols product that overflows. Such entries pass the check and then fail later with a different error. The pre-check should report exactly what hadamard_blocked_rows would report for the same matrix, before the matrix exists, so callers can decide up front.

Today expansion_fault runs check_rotated_len and returns early when rows is below 2. It then rejects cols == 0 with the "hadamard_blocked_rows shape mismatch" message, reads the tile list with read_hadamard_blocks, and rejects any tile that fails std::has_single_bit. The real validation lives in hadamard_blocked_rows_from. That function requires nonzero rows and cols, requires rows × cols to fit without overflow and to equal out.size(), and requires the tiles to sum to rows with no zero tile, using a saturating sum so a wrapping list cannot match. After that it checks each tile's power-of-two length inside the transform loop. So the two places disagree. A coverage mismatch or an element-count mismatch passes the pre-check and only surfaces when the matrix is actually built. I cannot tell from here whether read_hadamard_blocks already enforces coverage, and I shouldn't rely on it.

Copying the rules into expansion_fault again would keep the divergence alive, because the two copies would drift. Instead I'll move the shape and coverage checks out of hadamard_blocked_rows_from into a helper, check_blocked_shape, that takes rows, cols, an element count and the tiles. The power-of-two test becomes check_fwht_length, which fwht also uses. A public check_blocked_rows, declared in the header with a comment that it predicts what hadamard_blocked_rows would fail with, runs the shape check and then the length check on each tile. Because it takes an element count rather than a span, expansion_fault can pass layout->values without building anything. hadamard_blocked_rows_from passes out.size() to the same shape helper and keeps its per-tile length check inside the loop. The messages and error kinds stay byte-for-byte the same as before, so existing expectations on failure text should still hold.

Ordering needs care. hadamard_blocked_rows_from fails on shape first and then on the first bad tile in list order, so check_blocked_rows must use the same order to return the same Status. A zero tile is rejected by the shape check with the coverage message, which is why the zero-tile flag stays in the shape check rather than relying on has_single_bit(0) being false. The rows < 2 early return in expansion_fault stays. For those entries the pre-check still says nothing about the Hadamard shape, and I'm not changing that here.

In the other file, the cols == 0 test and the ranges::all_of power-of-two test go away, because check_blocked_rows covers both. The <bit> include there is no longer needed. I should look at other callers that hand-check tiles before calling hadamard_blocked_rows and consider pointing them at the new function too.

Tests should check that check_blocked_rows and hadamard_blocked_rows return the same error kind and message for the same inputs. The inputs to cover are zero cols, an element count off by one, a rows × cols product that overflows, tiles summing short of rows, tiles whose sum wraps around, a zero tile, and a non-power-of-two tile after valid ones. Valid inputs should pass both. At the expansion_fault level, a tensor whose hadamard blocks don't cover its rows should now be reported by the pre-check.